FolderLock's retry, timeout and stale-age settings and its DeleteOneInUse behaviour can only be set after the lock is constructed, through setters. An object can therefore be used half-configured, and its settings can change while it is in use. All configuration should be fixed when the lock is built.

Right now FolderLock is constructed with only its collaborators and the exit flag. SetSettings replaces m_settings, and SetDeleteOneInUse turns on a one-shot flag, both at any time after construction. Related classes such as FileAccess, FileTransfer, MailSender and DebugFiles follow the same setter pattern, and I am moving all of them to constructor arguments. So FolderLock takes a LockSettings by value, with deleteOneInUse folded into that struct, defaulted to {} so existing callers keep working. m_settings becomes const. I could make the whole struct the only state, but m_deleteOneInUse has to stay a mutable member initialised from settings.deleteOneInUse, because it is a one-shot: it clears once the first lock file met has been deleted.

The setters go away, so callers that used them need a look, probably wherever command-line options are parsed. Tests should construct the lock with settings directly. The test with DeleteOneInUse should check that only the first foreign lock is deleted, which pins down the one-shot behaviour. The race test should use a huge max age so that a slow run does not break locks as stale.